The folder tree in the main window is built from a generic file-system model with a filter proxy stacked on top. Every lookup has to map indices back and forth between the proxy and the model, and the tests have to unwrap both layers. I want the tree to be backed by a single model of its own that answers folder paths directly, so the window code and the tests deal with one index space.

Today THauptForm holds a QFileSystemModel in m_treeModel and a TreeFolderFilter in m_treeFilter. The view shows the filter. currentTreeFolder, selectTreeFolder, expandedTreeFolders and refreshFolderTree all call mapToSource or mapFromSource. createTreeModel also configures filters, options, the icon provider and the root path, hides the extra columns, and passes the old filter's revealed() list to the new filter. I am replacing that pair with a single FolderTreeModel. That model answers indexOf and filePath itself and still emits directoryLoaded, so the keep-in-sight lambda keeps working. The header drops both forward declarations and the filter member.

A second proxy rework would still leave every call site doing index mapping, which is why I am not going that way. One open point is revealing hidden folders that lie on the path to a selected folder: the old filter handled this with reveal() and revealed(), and the new model probably has to cover it inside indexOf. Column hiding can probably go away if the model has only one column.

The tests should check that indexOf finds a nested folder and that its parents expand. After refreshFolderTree, the expanded folders and the current folder should be as before.